The painting canvas and the masking canvas both get their pixels from a GL surface held in their shared base, so the painting canvas pays for a GL context it shouldn't need. The painting canvas should keep its pixels in memory, and only the masking canvas should stay on GL. The shared stroke, redo and present behaviour must keep working for both.

Today StrokeCanvasView owns the CanvasSurface. Its beginDrawing makes the context current and binds the framebuffer, rebuildFramebuffer destroys and recreates the framebuffer at the bounds size, and erase, createImage and present call surface_ directly. That ties every canvas to GL, and PaintingView is about to stop using it. So I am turning the pixel operations into pure virtuals on the base: beginDrawing, makePixels, clearPixels, readPixels, updatePicture, plus backingWidth and backingHeight. rebuildFramebuffer and present then only go through those. The surface moves into MaskingView, which implements these by moving over the GL code the base uses now. MaskingView::beginDrawing keeps the same checks: it fails with no framebuffer or when the context cannot be made current. makePixels still destroys the old framebuffer before it rejects a zero or negative size, and it destroys again when creation fails.

A template or a second base class would also work. Virtual hooks keep the drag and redo logic in one place with the least churn. present now goes through beginDrawing and no longer only checks hasFramebuffer, so the context is current before updatePicture. PaintingView also needs its in-memory versions of these hooks. Tests should check that a masking canvas with zero bounds reports failure, and that erase followed by createImage still returns a cleared image.